When the editor starts a game, nothing the game prints or reports as an error reaches the editor. Its Output panel and the Debugger's Errors page stay empty, so users cannot follow or diagnose the running game from the editor. The host should accept `--remote-debug` with the editor's debugger address so the game reports back to it.

Right now parse_host_options keeps one branch for options that take a value: --path, --quit-after and the --standin-* hooks. Each of them checks has_next, sets an error like "Missing argument for " plus the name when the value is missing, and otherwise stores the value in a field of HostOptions. --remote-debug is not among them. The game therefore has nowhere to learn where the editor's debugger listens. The editor node will listen on a local port and the runner will start a remote debugger from the option's value, so the parser only has to capture the string.

I'll add --remote-debug to that same value-taking branch instead of writing a separate branch. That way it gets the missing-argument error for free, and the value goes into a new remote_debug string on HostOptions. Parsing stays a plain copy: the runner checks that the field is not empty and passes it on. I'm probably not validating the tcp://HOST:PORT form here, so a bad address only shows up when the debugger connects. A test should check that --remote-debug followed by an address fills remote_debug. It should also check that --remote-debug with no value sets options.error to "Missing argument for --remote-debug.", and that remote_debug stays empty when the flag is absent.